When a queued job is cancelled before it ever starts, its live run in the activity model can stay stuck forever if no run record arrives afterwards, for example when the history could not be written. The activity list then shows a run that never ends. A job that ends without having started should drop out of the live runs and read as cancelled. A job that did start should still end only through its run record.

The activity model tracks live runs that begin at `jobQueued`. Today, going by the existing behaviour, a live run seems to end only when its run record arrives, and `jobFinished` on its own does not remove it. For a job that actually ran, that is right, because the record carries the real outcome and history. A job cancelled while still queued is different. The engine ends it with `JobOutcome::cancelled()` without running it, and if writing the history fails, no record ever follows. The run, already marked cancelling through `markCancelling`, then stays in `liveRuns()` indefinitely.

The tempting fix is to end every live run on `jobFinished`. I don't want that. For started jobs, the record is the source of truth, and ending early would race with it and lose the recorded outcome. So the rule hinges on whether `jobStarted` was seen for that job. If it was not, `jobFinished` ends the live run and sets its outcome from the job outcome, here `RunRecord::Outcome::cancelled()`. If it was, `jobFinished` leaves the run alone, and the record still ends it. The model handler needs to remember the started state per run. I also need to check that a late record for an already-ended, never-started run is ignored rather than creating a duplicate.

The test should cover both paths. In the first, an import is queued, marked cancelling and finished as cancelled. The live runs end up empty and the run's outcome is cancelled. In the second, a sync is queued, started and finished as cancelled. One live run remains and it has no outcome yet. While in this file, I'll also wrap the single-line `ASSERT_TRUE` inside the `if` in the neighbouring test in braces.